In the FTP browse-folder dialog, pressing OK at the login folder chooses the first sub-folder instead of the folder being shown. After every listing the first item is pre-selected. The login folder has no ".." entry, so that first item is a real sub-folder. OK should take the listed folder unless the user actually picked a sub-folder.

Today Fill sets m_selected to 0 whenever m_items is non-empty. EndLabelEdit and EditDone do the same after dropping a given-up new folder. Below the login folder, item 0 is the ".." item, which stands for the listed folder, so selecting it is harmless. At the login folder Fill adds no parent item, because GetDirectory() is empty. Item 0 is then the first sub-folder, and OK returns that folder. I'll put one rule in a private helper that all three places call: select index 0 only when the front item's kind is kParent, and otherwise select -1. I won't special-case Fill alone, because the two erase paths would keep the bug.

The dialog also has to let the user clear a selection. That means handling list deselection with Select(-1). It must not react while ShowListing rebuilds the list, and must not react to the stale deselection of an item the logic no longer holds. A test should list the login folder and check that GetSelected is -1 and the chosen directory is empty. It should then check that Select(0) yields "photos", that Select(-1) clears it again, and that a cancelled NewFolder leaves nothing selected.